Nothing checks that the player's walking physics, loaded from the game's own definition file (models/player_phy.ini), actually produces sensible movement. If that file or its loading regresses, the character could slide, sink, or run at the wrong pace and no test would notice. I want coverage proving that, with the shipped definition, the player walks at a plausible speed, runs at about twice that, and stays at standing height.

The Pilot fixture's existing tests drive the player with g_script actions and step the world, but the player they use is probably built without going through PlayerInit, so the real player_phy.ini is never read. I'll call PlayerFree and then PlayerInit so the game's content is loaded, and assert g_control_definition_player is non-null before going on. Then, for walk and run in turn, I create the player at kX, kStand, kZ, clear its update state, zero every g_script slot, and set ACTION_WALK_FORWARD with ACTION_RUN set to 0 or 1. After 120 frames of settling and acceleration I sample the z position and run 60 more frames. At yaw 0 forward is −z, so z0 minus the final z is the distance covered, which I treat as a per-second speed.

I'll keep the bounds loose so tuning the ini doesn't break the test. Walking has to fall strictly between 1 and 5 units a second, the run-to-walk ratio has to be within 0.2 of 2, and y has to stay within 0.1 of kStand on both passes, which catches falling through the ground or floating. Recreating the player on each pass should avoid carrying velocity over from one pass to the next. A second check, whether PlayerCreate handles an existing body cleanly, still needs a look.